Some risk levels come out blank on the contour map even though the level is plainly there. The trace only ever starts from certain crossings. So a contour that never crosses a north–south grid edge with the low node below is silently skipped. Examples are a band of high risk along the west edge, a region that is high towards the south edge, or the northern line of a ridge. In the worst case the level is reported as not found. Every contour of a level should be drawn, and the contours that work today should stay as they are.

The first search in traceLevel only starts walks from edges parallel to y whose low node is below. That rule misses a lot. A contour that crosses only edges parallel to x, like the high band along the west edge, never gets a start, so the search finds no high node east of its low one and the level is reported as "不存在风险值1e-5!". A region that is high towards the south crosses edges parallel to y only with the high node below, so it is missed too. The ridge across the grid loses its northern line, because that line has no start of the first search.

I don't want to loosen the first search itself. The existing cases depend on its exact order and on its rule that a start may be accepted a second time. The "two neighbouring high nodes" ring and the hill cut by the north edge count their curves through that rule. Instead I'll add a second pass once the first search finishes without being stopped. It goes over every node and both of its forward edges, the one to (x, y+s) and the one to (x+s, y). For each edge that edgeCrossed reports, it looks at the midpoint crossing. If no walk has registered that crossing yet, it starts a new walk there. An edge parallel to y walks Right and an edge parallel to x walks Down. If the walk ends open at the grid boundary, I walk the same edge again Left or Up so the other half of an open line is not lost. Every crossing the first search already covered is skipped, so the curves it traced stay the same. The pass also honours appendDotAndYield and the stopped flag like the rest of the loop, sets foundRisk, and registers the start before walking.

This needs a way to ask the register how often a crossing is already stored, so CrossingRegister gets a count query. Its linear scan over a vector is already quadratic. With a lookup for every crossed edge of every node it would get much worse. So I'll key an unordered_map on the exact bits of both floats, which keeps the comparison exact as before. The one catch is that +0 and −0 compare equal but have different bits. I'll fold both to +0 before building the key, or a crossing on an axis would count as two crossings.

In the ShapesOfTheHighRegion test, the west band should give one curve boxed at x = −35 from y = −50 to 50, instead of "not found". The ridge should give three curves. The case table gets a new list of y values that must each carry points of the level, and for the ridge these are y = −5 and 5, so both lines are checked. A new case should cover a region high south of y = 0, giving one curve at y = 5. The other cases should keep their counts.